The dialog-frame test, which checks that our dialogs and message boxes show only a close button, is harder to follow than it should be. It has a separate helper just to show a dialog and read its flags. Its message-box helper has an optional answer with a hand-written fallback. It also shows the three forms before any modal box runs, so those forms are still open while the boxes are caught. I want the test to run the message boxes first, then show the forms, and still check every frame. The case should read plainly and not depend on the state the forms leave behind.

Today the test builds a fixed array of window flags. A `Flags` helper calls `show()` on each of the settings, set-points and about forms. Only after that does `BoxFlags` run the two message boxes. Inside `BoxFlags`, a zero-delay timer picks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and reads its window flags. It then either calls the given answer or falls back to `close()` through a ternary. This means three forms are visible while each box is being caught. If any of them is modal, or keeps focus, the timer could find the wrong widget or nothing. That needs a look, but it is reason enough to change the order. The `enter` lambda also mixes two jobs: it checks that the default button reads "Нет" and it presses Return.

I am dropping `Flags` entirely. `BoxFlags` gets `&QMessageBox::close` as the default answer, so the body just calls `answer(*box)` and the ternary goes away. The std::function ignores the bool that `close` returns. The flags go into a `std::vector` (hence `<vector>`), starting with the two box results. After that, a short loop over the three dialogs shows each one and pushes its handle's flags. Keeping one vector and one checking loop means every frame still faces the same assertions: customize and close hints set, minimise and maximise cleared.

The answer for the question box becomes a bare Return keypress. The explicit check on the default button's text leaves the lambda. I still need to confirm that the test goes on to assert that `yes` ends up false after Return. Otherwise the "questions default to No" half of the name loses its check. The edge case to keep in mind: if no modal `QMessageBox` is active when the timer fires, the lambda returns early and the box never gets answered. Running the boxes before any form is shown makes that less likely.